A power-assertions backend can tell only one listener about lost assertions. Each new handler replaces the previous one, and a sleep guard clears the handler when it is destroyed. A second guard, or anything else that wants to hear about losses, silently breaks the first. The guard's own change and loss callbacks are public fields that must be filled in after construction. Losses should reach every interested party, and a guard's notifications should be fixed when it is built.

Right now `SleepGuard`'s constructor calls `assertions_.setOnLost` with a lambda that forwards to `lost(id)`, and its destructor calls `setOnLost({})`. The interface says each call replaces the earlier handler, so only the last guard built hears anything. Destroying any guard cuts off whoever registered after it, and a test or tray component cannot listen alongside the guard. I'll change `PowerAssertions` to expose a `lost()` signal, probably using the existing `Signal` type from util/Signal.h. The guard keeps a `Connection` from `connect` as a member, so it no longer needs a hand-written destructor. I'm assuming `Connection` disconnects when it is destroyed, and I still need to confirm that. The public `onChange` and `onLost` fields become a `Reports` struct passed to the constructor. Either function may be empty, so both are checked before they are called, and a small `reportChange()` helper removes the repeated check.

Member order matters here. `reports_` is declared before `lossConnection_`, so the connection is torn down first and a late loss cannot reach reports that are already destroyed. `lost` must still be reported before `changed`. The fake and the logind backend switch to holding a `Signal`, and the fake's `lose` calls `notify`. Tests must keep the returned connection alive. The guard fixture has to declare `changes` before `guard`, so the guard's lambda refers to an already initialised counter.